The code converter's tests check it against glibc's iconv only on whole pages, such as the page with every level-1 kanji. A page-level mismatch does not say which character went wrong. Level-2 kanji and the rarer symbol rows are not covered character by character, and ISO-2022-JP is not covered in every direction. I want every JIS X 0208 character checked on its own, between EUC-JP, Shift_JIS and ISO-2022-JP in all six directions. Any failure should name the first JIS code that differs, so that mapping errors in rare characters are found and easy to locate.

Today the helper Iconv opens an iconv descriptor, converts one text and closes it again. That is fine for a few pages. For a per-character sweep it would call iconv_open and iconv_close thousands of times. So I am turning the helper into a small class, TIconv. It opens the descriptor once, and its call operator converts any number of texts. Before each text it resets the shift state with iconv(cd, nullptr, ...). Otherwise a stateful target like ISO-2022-JP would carry an escape state from one text into the next. The class can't be copied, because the descriptor is closed in the destructor. Iconv keeps its signature and now just builds a temporary TIconv, so the existing tests still work.

The new test loops over rows 0x21..0x74 and cells 0x21..0x7E. It builds the EUC-JP pair by setting the high bit and asks iconv for the Shift_JIS and ISO-2022-JP forms. It keeps a cell only if the Shift_JIS form is non-empty and the JIS form ends in ESC ( B, since that is what a real character produces. The count is asserted to be exactly 6879. If glibc's tables or my filter drift, the test then fails loudly instead of quietly checking fewer characters.

For each ordered pair of distinct codes, I compare ConvertCodeFrom with iconv's output. When the target is JIS, I drop the trailing three bytes first. glibc returns to ASCII at the end of the text, but the converter leaves a text that ends in kanji as it is. This is a known difference in behaviour, not a bug. On the first mismatch in a direction, the test reports the row and cell in hex, plus both byte strings, and then stops. That keeps the output down to one line per direction rather than thousands.